Explain's JSON answers write a text from the database differently from the report's JSON. They map each byte to one code point, so valid UTF-8 such as "é" comes out as two Latin-1 characters, and they carry no "bytes" for invalid text. A tool that matches an answer against the report can therefore find no match. In addition, no JSON form escapes C1 controls (U+0080 to U+009F), and some terminals obey them as they do ESC. Explain's answers should write each text exactly as the report does. The report's JSON, its JSON lines form and explain's answers should all write every C1 control as \u00XX, in texts of the file and in the database's name.

The report's JSON writer, fileTextTo, already treats a text of the file as UTF-8. Valid sequences go out as they are. Each maximal invalid subsequence becomes U+FFFD, the function returns whether the text was valid, and the report adds a "bytes" member for invalid text. Explain's JSON answers work differently, as the current test pins down. Bytes 0x80 and 0xFF come out as \u0080 and \u00FF, so after parsing, the value holds "\xC2\x80\xC3\xBF": one code point per byte. The same name in the same file therefore reads as two different strings, depending on which command wrote it.

A second problem lies inside the report writer. It only looks at ASCII bytes through kEscapes. Anything that decodes as valid UTF-8 is copied as is, which includes U+0080 to U+009F, encoded as C2 80 to C2 9F. A name holding C2 9B followed by "31m" reaches a terminal as a CSI sequence when someone pipes the JSON to the screen. ASCII ESC is already written as \u001B, so the C1 range is the gap.

For explain, I don't want to patch its own escaper to mimic the report. The text should go through the same writer, renamed jsonStringTo, so the two cannot drift apart again. The answer then carries the same string in its "text" and "value" members, plus the same "bytes" member where the text is invalid. For C1 controls, a per-byte table cannot work, because the control is the second byte of a two-byte sequence. The check belongs in the UTF-8 branch. There I ask utf8SequenceAt what starts at this position and call isC1Control on it. If it is a control, I escape the code point taken from the continuation byte. Once nothing at or above 0x80 is looked up, kEscapes can shrink to 128 entries. I also want utf8SequenceAt to return a Utf8Sequence with a length and a valid flag, so that one call gives the length of a valid sequence or of the maximal invalid subsequence. That lets the separate utf8InvalidLength step go, and the loop then advances by sequence.length in every case.

Several edge cases need care. C2 A0, the no-break space, is the first code point past the C1 range and must stay literal. A lone 0x80 or 0xFF is invalid and becomes U+FFFD, not \u0080. A truncated four-byte sequence such as F0 9F 98 is one invalid subsequence and gives a single U+FFFD. DEL (0x7F) and the ASCII controls keep their \u00XX or short escapes. The database's name goes through the same path, so it gets the C1 escaping as well.

Other things need a look too. Every caller of utf8SequenceAt has to adapt to the new return type. The header comment should say this is the program's one UTF-8 decoder. Any other place that writes JSON strings, including the JSON lines form, should be checked to confirm it goes through jsonStringTo.

The tests should cover several kinds of text: valid UTF-8 with multi-byte characters, invalid UTF-8, C1 controls next to NBSP, and mixed ASCII controls. For each, point explain at the text's second byte and compare the hit's text value and "bytes" with the report's field for the same list element, both as raw JSON and after parsing. A second test scans the report JSON, the JSON lines and explain's answer for any C2 byte followed by a byte below 0xA0. It also checks that the expected \u009B and \u0080 escapes appear, with "é" left literal.